Each stored block keeps min/max summary levels from level 2 up (one entry per 64 samples), and only level 1 is worked out from the samples. That still adds a noticeable share of memory beside the samples. Stored blocks should keep only level 3 and up, because reading a few hundred samples at a column's edge is cheap. Computed blocks such as the mix should still keep level 2 and up, since their samples must be worked out from two other tracks. A short block must always keep its top level. Drawn columns must stay exactly the same, bit for bit.

Today `FirstStored` returns 2 when a block's shape has more than two levels, and 1 otherwise. `SummaryFloats` sums the levels from there up. `BuildSummaries` has a special case for a single level-1 entry and otherwise builds level 2 by folding `LevelOneEntry` results eight at a time, then each higher level from the one below. `BlockMinMax` handles an unstored level by calling `LevelOneEntry`, which is only correct because level 1 is the only level that can be unstored. Level 2 costs two floats per 64 samples. Together with the levels above it, that is the 4 % or so of a block's samples that I want to stop paying for stored tracks.

I think one rule keyed on whether the block is computed is clearer than two separate layouts. `FirstStored(s, computed)` becomes max(1, min(computed ? 2 : 3, count − 1)), so the top level (count − 1) is always stored. A stored block of 512 samples has levels of 512, 64, 8 and 1 entries, and keeps only its single top entry. A block with only one level above its samples keeps level 1, as it does now. Computed blocks keep level 2 because working out their low levels means going back to two source tracks, and I don't want to push that cost onto a column edge. I could simply drop levels for computed blocks too, but that trades memory for work in the wrong place.

The unstored levels are now 1 and 2 rather than just 1, so I need a general way to get entry j of any unstored level. I'll write a small recursive helper. At level 1 it reads eight samples. Above that it folds up to eight entries of the level below, in order, starting from lo = 1 and hi = −1, which is the same order and the same start values used when the stored levels are built. That ordering matters. With NaNs and signed zeros, min/max results depend on the order of comparison, and a stored track and a mix of the same data have to draw identical columns. `BuildSummaries` then uses this helper for every entry of the first stored level, whatever that level is, and builds upward from there. That removes the count == 2 special case. `BlockMinMax` calls the same helper for any level below `firstStored`. `LevelsOf` passes `block->computed` through.

Other code has to follow the new signature. `SummaryFloats` now takes the computed flag. `StorageFloats` passes false, and `BlockFloats` uses the computed layout for a track built from two sources. The copy of a computed block in `MakeChanged` passes true. `NewBlockBetween` copies summaries wholesale from a source block. It must now do that only when the source is not computed, because a computed block's summaries have a different first level and length than a stored block of the same count. Otherwise it recomputes. The header comment describing the layout needs rewriting. Any other callers of `SummaryFloats` still need a look.

On edge cases: with n = 0 there are no levels and nothing is built. The last entry of a level may cover fewer than eight entries below it, so the fold bound is min(8j + 8, entries of the level below). The recursion is at most three deep (level 3 when building), so its cost is bounded at 512 samples per level-3 entry.

Tests should pin down the new sizes: 4410 samples gives 2·(9+2+1) floats stored and 2·(69+9+2+1) computed, and 512, 64, 8 and 1 samples each give 2 floats. The first stored level's entries should sit right after the samples at the expected offset. The main test compares a stored track with a mix of two identical tracks, using noise with scattered zeros and NaNs, at many random zooms and offsets, and checks that the columns match with memcmp.